UDP server listeners get each received datagram's bytes but never learn which host sent it. The older-family server reads one frame per datagram, and a consumer that serves several devices can't tell which device a frame came from. We want each UDP message delivered to listeners along with the dotted address it came from, or an empty address when it isn't known. Existing listeners that don't care about the sender must keep receiving the same messages unchanged. The address has to stay correct when several workers are handling datagrams from different hosts at once.

Right now XUDPServer::xassignProcessor hands only the protocol, data pointer and size to a worker. XUDPProcessor::XprocessBuffer copies the bytes into its own MemoryBlock under processorLock and marks itself busy. Its run loop later calls XincomingUDPMessageHandler, which carries only the message, size and flag, and the server forwards that to XServerListener::XudpMessageHandler. The sender address is thrown away at the first hop, so there is no later point where it could be recovered.

The address has to travel with the message through every hop. I'll add a defaulted senderAddress parameter to xassignProcessor and XprocessBuffer. The processor stores it in a new sender member under the same lock that guards size. run() reads it into a local together with messageSize, so a worker can't pair one datagram's bytes with another's address. XServerProcessListener::XincomingUDPMessageHandler gains the parameter as well. That is a pure virtual change, so the other server whose header declares the same override needs the matching signature, and any other implementers probably need a look too. On the listener side I won't change XudpMessageHandler, because that would break every existing listener. Instead I'll add a virtual XudpMessageWithSenderHandler that by default ignores the address and calls XudpMessageHandler. The servers call the new method, so plain listeners see exactly what they saw before. Servers that don't read the sender yet pass an empty string thanks to the defaults. XUDPKalimbreServer::run still needs to actually read the address and pass it in, and its class comment should say so.

The test sends frames from four loopback addresses, 127.0.0.2 through .5, and holds each handler so that four workers are busy at once. It checks that the processor count reaches 4 and that a listener overriding the new method sees every frame under its own sender address, with the frame's payload byte naming the host. It also checks that a plain listener added to the same server still gets all four frames.